Game file lookups on disk ignore letter case for ASCII only when the directory names are stored as UTF-8. The game's Shift-JIS case rules now also fold full-width Latin, Greek and Cyrillic letters, so a file such as "ＡＢＣ.DAT" on a UTF-8 file system is not found when the game asks for "ａｂｃ.DAT". UTF-8 names should match under the same case rules as Shift-JIS names.

In ResolveGamePath the search lambda accepts a directory entry in one of two ways. Either the entry's bytes match the requested Shift-JIS name `raw` under sjis::EqualsNoCase, or, when a UTF-8 form `utf8` of the name exists, the entry matches it under AsciiEqualsNoCase, a byte-by-byte fold of a-z only. The sjis header now states that full-width Latin, Greek and Cyrillic letters also have case, the way a Japanese Windows system folds. That makes the UTF-8 path stricter than the Shift-JIS path. Adding a full-width fold over UTF-8 bytes would copy the case table a second time. I would rather take each entry with Utf8ToCp932Strict and compare the result against `raw` with sjis::EqualsNoCase, so one set of rules decides both paths. AsciiEqualsNoCase then has no callers and goes.

Some entries do not convert. They can be invalid UTF-8, raw Shift-JIS bytes, or hold characters outside code page 932. The strict conversion gives nullopt for these, and the UTF-8 path simply does not match. Raw Shift-JIS entries are still caught by the first test. `utf8` now only gates this second test, and I should check that it is still computed where needed. Tests should pin down several cases: a UTF-8 entry with full-width letters found under the other case, ASCII case differences still resolved, kana and kanji names matched only exactly, and an entry with a character outside code page 932 never matched.